Every UI test file creates its own QApplication, each in a slightly different way with its own lifetime rules. The files comment on crashes at exit when the application outlives Qt's globals. I want one shared way for the whole test program to get its application, so tests stop carrying this boilerplate.

Today this message box test file keeps its own argc/argv globals and an app() helper. The helper news up a QApplication the first time any test asks for one, and every TEST body calls app() first. Other test files repeat the pattern with small differences. Some keep a static pointer that is never deleted because of races at exit with Qt's globals and keyboard devices. Others check QApplication::instance() first. One file even defines its own main() that sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication on the stack. The intent behind all of them is the same: one application for the whole process, created before any widget.

I'll move that into a single shared place, probably a test main or environment that sets up the offscreen platform and the application before RUN_ALL_TESTS. Then each file can drop its helper and its calls. The per-file main() has to go, or it would clash with the shared one. Fixture constructors that only called app() become empty. I still need to check which shared main these test targets link against.

Tests should still pass unchanged. Running a file on its own must work, and the process should exit cleanly after tests that type keys.